The messaging service class currently does everything itself. It owns the serial port, purges and writes commands, sends ESC to cancel an abandoned message entry, runs the single-command exchange and the reply poll, sleeps, and also holds the messaging logic. Every send path sets and clears the "entry may be open" flag by hand, with slightly different expressions each time. I want the modem command channel separated from the service, so that the dialogue primitives can be tested and reasoned about on their own. The service should keep its public behaviour, including trace files and the test sleep hook.

Right now SmsService carries a CSerialPort named port, a SleepFunction sleep_, and a private bool entryMayBeOpen_. It also has the primitives every dialogue is built from. PurgeAndWrite purges both directions and then writes. CancelAbandonedEntry writes ESC and waits pauses::kEscapeSettleMs, but only while entryMayBeOpen_ is set and the port is open. SendAtCommand runs CancelAbandonedEntry and PurgeAndWrite, polls with plans::kCommandAnswer, and clears the flag on any verdict other than TimedOut. ReplyPoll comes in two overloads, one of which takes a counter shared across polls. The send paths for GSM text, GSM PDU and the 870 family reach into all of this directly, and each one assigns entryMayBeOpen_ itself.

That scattering is the real problem. After a refused or timed-out prompt, the GSM text path computes the flag as prompt != Verdict::Refused. After the body it uses verdict == Verdict::TimedOut, and the 870 paths use the same TimedOut comparison. The state belongs to the port: a module left waiting for text swallows the next command whoever sends it. So the bookkeeping should sit with the port and the primitives, not be rewritten at each call site. I'll move the port, the sleep hook, the flag and the primitives into a channel object that SmsService holds as a field. That object exposes BeginEntry and SettleEntry so that send paths only mark the start of an entry and hand over the verdict.

I could keep the primitives as SmsService methods and only wrap the flag in a small helper. But ReplyPoll and Sleep need the running flag and the sleep hook, and SendAtCommand needs the flag, so they would still drag the whole service into any test of the dialogue layer. A separate object constructed from a reference to running keeps the polls able to stop on a cleared flag without knowing about queues or errors. The member is initialised as channel{running}, so running has to stay declared before it; it is. SleepFunction moves with the channel, and SetSleepFunction becomes a forwarder using std::move, which is why the header needs the utility include. The header then includes the channel's header instead of ReplyPoll.h and CSerialPort.h. SetTraceFile and the raw read in QueryServiceCentre go through channel.Port().

The edge case I have to decide on purposely is Verdict::Stopped. Under the old prompt expression a stopped prompt left the flag set. Under the old body expression a stopped body poll cleared it. One settle rule cannot reproduce both, so I need to choose what a stop means for a possibly open entry, and check each call site against that choice rather than assume the two matched. A refused prompt must still clear the flag, and an accepted result must clear it too. CancelAbandonedEntry must still do nothing on a closed port.

Beyond this header and the service-centre file, the remaining send paths, the PDU path, module detection, initialisation and the worker's receive polling probably all call the old methods. They need a look and a switch to channel., with PurgeAndWrite, ReplyPoll and Sleep calls unchanged in their arguments so the poll plans and counts stay as they are.

Tests against a scripted port with an instant sleep should pin down several things. ESC goes out before the next command only after an entry was begun and not settled. SendAtCommand answering OK or ERROR clears that state, while a timeout keeps it. A refused prompt does not trigger ESC. A stop, whichever way I settle it, behaves as decided. The sleep hook installed through SmsService must reach the channel's waits, and a trace file set on the service must still record the dialogue.